The simulated VFO curve has no test for values outside its sampled capacitance range. Past either end it should follow the calculated curve, scaled by the ratio between simulation and calculation at the nearest end point. Otherwise dial marks placed beyond the range could drift unnoticed.

This test already checks several things. The curve's points match runs made one at a time. A value between the first two points falls between their simulated frequencies. The dial built from the simulated curve puts marks where the simulation reaches them. Nothing checks what `vfo` returns below `CcoarseMin` or above `CcoarseMax`, yet a dial can ask for those values. Clamping to the end frequency would flatten the scale. Extrapolating linearly from the last two points could turn non-physical. Carrying the end point's simulated-to-calculated ratio keeps the shape of the calculated curve, which is what I want the behaviour to be.

I'll compare `vfo(c) / calculatedVfo(c)` with `end.simulatedHz / end.calculatedHz` at 0.8 times `CcoarseMin` against the front point and at 1.2 times `CcoarseMax` against the back point. The tolerance is 1e-9, and the failure message streams `c`. I'm assuming the front point sits at the low-capacitance end, which the ordering of the existing between-points check suggests. The curve code probably needs a look to confirm it extrapolates this way on both sides.